The nodal-office file run and the Finacle import run each hold their own copy of the same run sequence. Both take the working-table lock, open and check the sheet, copy it into the run tables, apply the row checks, post, write the part files, and handle failures in the same way. Any fix to that sequence has to be made twice, and the copies can drift apart. I want the shared sequence to live in one place, with each run stating only what differs for it.

Today NodalRun exposes a `lock` helper. NodalFile::run and FinacleImport::run both call it, return Busy when the lock is not available, and then each calls its own private runLocked. That pair of runLocked functions is nearly the same text. One try block opens the sheet with the run's columns and copies it into the tables. It then runs the check, returns any refusal as it stands, and reports any exception through `stopped`. A second try block posts, writes the parts, and maps any exception to `postingFailed`. The Finacle version differs in a few places. It removes incomplete mappings before the copy. It records the rows after the parts. It tells the operator "Imported" at the end. I will move run and runLocked into NodalRun. Each run will pass a plain description of what varies: the lock name, the columns, an optional hook before the copy, the check, the row statement, the layout, and an optional hook after the parts. I drop the `lock` accessor, since nothing outside NodalRun needs it any more.

One edge case needs care. Today Finacle's record and its "Imported" message run at different points: record is inside the posting try block and the message comes after it. In the after-parts hook both happen inside that try, so a throw from inform would now go to postingFailed. That is probably harmless, but it is worth a look. Tests should pin down four things for both runs: Busy when the lock is held, Stopped on a bad path, refusals passed through, and postingFailed when writing the parts fails. For Finacle, a test should also confirm that recorded is set.